Option lists need to fill and select a combo box or a radio group without knowing which of the two they are bound to. Today each control has its own unrelated item methods, so binding code must special-case them. Both should be usable through one common items interface, and doing so must not fire the page's OnClick or OnChange events.

ComboBox and RadioGroup already have the same set of item methods: clearItems, addItem taking a std::string, itemCount, itemIndex and setItemIndex. Each declares them on its own, so nothing lets an option list hold "some items control" and drive either one. I'll have both classes also derive from HvItemsControl and mark those five methods override. The overloads for QString and const char*, and item(int), stay outside the interface, because a binder only needs std::string. Doing this through a shared interface is better than a template or a wrapper per control. The controls already keep the rules a binder depends on: setting the index in code fires nothing, adding items leaves the selection alone, and -1 selects nothing.

The test should clear, fill and select each control through an HvItemsControl reference. It starts from a selected "old" item. After clear, the index should be -1. After adding three items, the count should be 3 and the index still -1. Setting index 1 should give the text "Enable". Setting -1 should clear the selection. OnClick must never fire along the way. A single template body should cover both the ComboBox and the RadioGroup test.